The setup GUI tests have two gaps. The null-position (calibration) dialog is never opened from the main window's calibration command. The Czech settings dialog is shown but never captured as a screenshot; only the English one is. I want coverage that the dialog opens with its expected bilingual title and closes cleanly, plus screenshots of both dialogs for review.

The SetupGui language test already collects window titles through nested WhenDialogShown callbacks. It saves a screenshot only of the reopened English dialog, so the first dialog, in Czech, is seen and then discarded. I add a SaveScreenshot call on that first dialog, naming it korvex-settings-czech.png to sit beside the English file. Nothing else in that test changes.

For the null-position dialog, I write a new test in the same style. It starts the app, arms WhenDialogShown to record the window title, saves korvex-null-position.png, and clicks nullpos::kClose. It then fires window->logic().onCommand(kMenuCalibration) directly instead of going through the menu. The test pins two things. The title must equal "Nulová pozice / null position". Also, QApplication::activeModalWidget() must be null afterwards, so closing really ends the modal loop and no dialog is left hanging. The title check probably depends on the dialog being opened through the shared form runner, which sets the title from the logic's title() when the logic provides one. That still needs a look to confirm the calibration command goes that way.